Two behaviours of the loudspeaker write-back job need fixing. If a profile is recalled after audio settings were edited but before those edits are sent, the edits are still sent, so they either get undone by the restore or undo it. The recall should supersede them. Separately, a device without room filters makes every audio refresh fail at the filters read and retry on every job. It should read as all filters off and not be asked again.

Today `setProfileIndex` only chooses the profile. Audio edits marked before it stay pending and go out in the job's fixed order alongside the profile restore, so the device ends up with whichever was applied last. I want marking a profile to drop pending edits of the values the profile sets, since the restore replaces them. The device's settings are then re-read after the restore, and anything edited later goes over them. Because the supersede happens when the profile is marked, the ordering test that marks everything must mark the profile first. Otherwise its own earlier marks (filter, sensitivity, delay, inputs) would probably be swept away and the test would no longer cover every step. The test comment should say why.

For the room filters, the audio refresh currently gives up at `GET audio/filters/roomUser` on a device that lacks them, so the read counts as failed and the next job repeats `GET audio/inputs` and the filter read. I want the job to tell a 404 (the device does not have the endpoint) from a read that failed, using the status of this thread's last GET so other threads' requests don't interfere. A 404 on the user room filters then means all filters are off. In the "no filters" case the test should pin the full re-read after `PUT profile/restore`, no pending re-read, and an empty next job, the same as the plain "restored" case.